The CSV writing lives in the journal's append code, while reading it back lives with the CSV parser, and the formula-start characters are spelled out separately in each. The register's exports need the same writer without pulling in journal appending. Keep writing and reading of this CSV together so they cannot drift apart.

Today csvRecord and its helpers needsQuotes, looksLikeFormula and csvField sit in the journal's append source, the helpers in an anonymous namespace and csvRecord declared in its header next to FileCalls and kNotARegularFile. Meanwhile csvText, which strips the leading apostrophe on reading, carries its own copy of the "=+-@\t" set. If one side ever gains a character, the other keeps reading or writing differently. Anything that wants to export CSV also has to include the journal header to get csvRecord. I am moving csvRecord and its helpers next to parseCsv, declaring csvRecord in the CSV header with CsvFields as its parameter type, and defining the formula starts once as kFormulaStarts.

looksLikeFormula takes a string_view, so csvText can call it on field.substr(1) instead of repeating the set. The journal header then includes the CSV header so existing callers of csvRecord still compile, and its own declaration goes. Callers elsewhere probably just need the include checked. A test should round-trip fields starting with each formula character, and fields with commas, quotes, line breaks and leading or trailing blanks, through csvRecord then parseCsv and csvText. It should also confirm that a lone apostrophe, or one not followed by a formula start, survives unchanged.